The SMS options dialog gives no way to stop the queue from sending at night. Users want to set a daily quiet period, such as 21:00 to 09:00, during which nothing is sent and queued messages simply wait until morning. Recipients should not be woken by messages.

The options dialog header declares the SMS-tab checkboxes (clear recipients after send, alert on errors, minimize to tray) and then the connection widgets, but nothing for a time window. I need a checkbox plus two time editors, so the header gets a forward declaration of QTimeEdit next to the other forward-declared classes, and three member pointers initialised to nullptr. The source file builds them as one row: "Не отправлять с" [from] "до" [to]. The editors are enabled only while the box is checked. The options struct probably stores the window as minutes from midnight, with -1 meaning off, and probably offers a QuietHoursOn() helper.

Several edge cases need care. If the box is unchecked, or from equals to, I store -1 for both ends rather than an empty or full-day window. A window that wraps past midnight is the normal case, so the queue-side check (still to look at) has to handle from > to. FormShow fills the editors only when the feature is on. When it is off, they keep the 21:00/09:00 defaults. A test should round-trip FormShow and TakeOver, and should also cover the case where from equals to.